The cipher tests have grown a slot and a data row that add little coverage beyond what the other cases already check. I want the suite trimmed so each slot earns its place, while the empty-password and empty-text behaviour stays pinned. The aim is a leaner set of tests that is quicker to read and maintain.

Right now tst_Encrypt has a separate emptyInputs slot. It only asserts that CryptString returns an empty std::string when either the text or the password is empty. The no-password case sits naturally next to the key-table checks in keyTableRepeatsAndCutsThePassword, because both describe how the password shapes the output. So I'll move both assertions to the end of that slot and drop the standalone one. I'll add a short comment saying the empty result is deliberate: with no password, nothing comes back, rather than the text in clear. Keeping both assertions matters, since that refusal is the behaviour most worth guarding.

In roundTripsEveryByteValue_data, the "UTF-8 text" row is probably redundant. The "with NUL and high bytes" row already puts bytes of 0x80 and above into the password, and the cipher works on raw bytes, so it shouldn't care about encoding. I'll remove it. The "one byte" and "300 bytes" rows still cover the length extremes, including the cut at 256. The same kind of folding is going on in two of the other test files, so this one is following that pattern rather than changing any cipher behaviour.